Reading an XML-RPC reply whose values lack their closing tags takes time quadratic in the reply's size. Each such value searches the rest of the text for a closing tag or member name that never comes. A large malformed reply can therefore stall the reader. Reading should stay roughly linear, and the results it gives today should not change.

Right now `readValue` takes the text as a plain `string_view`. For a value missing its `</value>`, and for each member's name via `extractElement("<name>")`, it runs a forward search from the current position to the end of the text. When those tags never appear, every one of many nested values or members rescans the whole remainder. My fix is a small searcher shared across one `readXml` call. For each tag it lazily remembers where that tag last occurs in the text (one `rfind`). If the search starts past that point, it answers "not found" at once. Otherwise it does the ordinary `find`, so results stay the same.

Sharing this state means `readValue` takes the searcher instead of the view, so the private declaration in the header changes too. The member-name extraction gets inlined onto the searcher, with the separate `<name>` and `</name>` lookups. The test builds 100000 unclosed array elements and 100000 nameless unclosed members. It checks that the array keeps all the elements, and that the struct ends up with the single "" key holding 2.